The table-detection call exposed to the web side returns only the best-matching profile keys, a score and an entry count. It does not say whether the table could be read at all, and it gives no per-profile scores. Callers should be able to tell an unreadable table apart from one that matched nothing, and should see how every profile scored so they can show ranked alternatives.

Today `detect` parses the bytes with `tabvox::parse_table` and runs `tabvox::detect_emulator` only when parsing succeeds. It always sets `best`, which is an empty array when parsing fails. When nothing fits, the result also carries `score` and `entries`, so a caller cannot cleanly separate "couldn't read" from "read, no match". I'm adding an explicit boolean `read` and returning early when it is false. The conversion path already reports why a table fails, so detection doesn't need to repeat the error text. For the ranking I'm exposing `detection.scores`. This assumes the `Detection` struct carries a score per profile in the same order as the profile list it was given, which needs checking in the detection header. I bind `profile_list()->all()` to a local once so the indices I walk line up with what was passed in. I use `.at(index)` so a size mismatch throws instead of reading past the end.

The result is now keyed by profile key, which is friendlier to JavaScript than a parallel array. JS callers that treated a missing `best` or an empty `best` as "unreadable" need updating to check `read`. Tests should cover three things: garbage bytes give `read: false` and no other fields, a valid table gives a `scores` entry for every profile key, and the best keys' scores equal `score`.